The worksheet already treats a select age within a rounding of the age as the age itself, but the C exports treat only exactly -1 as "select age = age". The exports should apply the same tolerance, so that a nearly equal select age gives the same result as the worksheet.

In qnVbDeferredAnnuityTable, the select age defaults to the age only when the caller passes exactly -1.0. The same exact test appears in the other exports: survival, tpqx, life expectancy, the annuities and the insurances. The worksheet's SelectAgeNear, by contrast, snaps a select age to the age when the two differ by less than its own local reach of kEps. So a selection date on the valuation date, converted through a date of birth and back, or a whole-month age typed to 15 digits, can land a rounding away from the age. The worksheet then treats it as selected now, while the exports treat it as a genuinely different select age.

I'll move the reach and both decisions into calc_constants.h, next to the other reach constants. One helper tells whether a select age counts as the age, and another also maps -1 to the age. Every export and SelectAgeNear will call these helpers instead of keeping their own copies. I'm writing the equality test as two one-sided comparisons rather than std::abs so that it can stay constexpr. Each file that uses the helpers needs the include. Tests should pin down three cases. A select age that differs from the age by less than kEps must give the same result as passing -1. A select age exactly kEps away must not be snapped to the age. And -1 must still mean the age.